File errors such as "Could not write “…”: …." reach the user as fixed English sentences, with the reason taken from the C library in English. They should appear in the interface's language, reason included. The log should keep a plain English sentence.

Today detail::failure builds a finished std::string from an action phrase, the path in curly quotes, and std::strerror(error). That string goes into FileResult and, probably, on up into the library's errors, which are plain strings. It reaches the interface already rendered in English, so nothing downstream can translate it. The fix is to stop flattening early. failure will take a translatable source with %1 and %2 and return a text::Message that carries the path and the errno as parts. The interface's messageText then renders it in the user's language, formatting the OS error in the interface's wording. Translating the assembled string afterwards would not work, because the path and the reason are baked into it.

The log is different. The folder-flush warning in syncFolderAfterRename goes to the log and must stay a readable English sentence. So I keep a separate logFailure that builds the string as before, using text::englishOsError in place of strerror. Each other call site has to switch to a QT_TRANSLATE_NOOP source in the "Message" context. FileResult's error, the .cube reader's error and the style library's error types all probably have to carry Message too. Tests should check that failure keeps the path and errno as separate parts, and that logFailure gives the exact "<action> “path”: reason." form.